Loading an appointment table whose lines are not already in date order is slow. The sort in Terminliste::sortieren orders every line with the full byte comparison, so large tables spend much of their time comparing whole lines, even though the day number alone already decides the order of most pairs. The sort should become much cheaper for such tables. The final order must stay exactly as it is now, and this includes tables where some lines carry no day.

Today sortieren returns early if m_eintraege is already ordered under kleiner. Otherwise it runs std::sort over the whole vector with kleiner, which compares lines by their bytes. Every comparison in that sort pays for a byte comparison, even between lines of different days. Each Eintrag already carries a numeric tag, so that cost is mostly wasted. My plan depends on kleiner ordering lines of different days the same way their tag numbers do, which is probably true since the file is written sorted by date. I still need to confirm it in kleiner itself before relying on it.

The approach has two steps: order the lines by tag first, then sort each run of equal tag with kleiner. If any entry has tag == kKeinTag, I cannot place it by number, so I keep the plain std::sort for that case. Otherwise I take the minimum and maximum tag, computing the span in qint64 so extreme values cannot overflow. A table usually spans only a few years, so when the span is at most four times the entry count plus 1024, a counting sort by day is linear and costs bounded memory. It is also stable, so lines within a day keep their file order, which probably makes the later per-day sort cheap. When the span is wider, I fall back to a numeric std::sort on tag, with anfang as the tie-breaker, so lines of a day come out ordered by anfang there. The final pass walks the runs of equal tag and sorts only runs longer than one line.

A test should check that the result matches a plain std::sort with kleiner for several tables: shuffled ones, one with a line lacking a day, one whose days are far apart so the wide-span path is used, one where every line falls on a single day, and one that is already sorted.